Two integration test files each carry their own copy of a helper that starts the fake agent service and waits for its URL. The copies have drifted: one runs /usr/bin/node directly and passes no arguments. Tests should share one helper that accepts per-test arguments.

Right now the chat real-host test and the other browser test each define a local FakeService class. Both spawn cli.js from the fake-service directory through harness::Child. Both poll output_so_far() for up to 30 seconds and take the first line as the URL. They differ in two ways. One launches "/usr/bin/env node" with "--demo --port 0", and the other hard-codes "/usr/bin/node" with no arguments. That hard-coded path probably breaks on machines where node lives elsewhere.

I'll move one FakeService into the harness, next to Child, and declare it in the header. Its constructor takes the TempHome plus a vector of extra arguments that defaults to empty. A small helper in an anonymous namespace builds the argv with /usr/bin/env node and appends those arguments. The test files then drop their local classes and use harness::FakeService. The chat test passes its demo flags explicitly. The other test now runs node through env, which it did not before. One edge case stays as it is: on timeout the URL remains empty, and callers already assert on that. A test should check that the URL is non-empty and starts with the loopback prefix.